The download manager fetches firmware files into the per-user download folder without checking who owns that folder or what it is. If the folder belongs to another user, is open to other users, or is a symbolic link to a folder somewhere else, files are still downloaded into it. Firmware and signature files should only land in a folder that belongs to this user and that nobody else can get into. Otherwise the download should fail with the existing invalid-path error, fetch nothing, leave the folder's contents alone, and log a clear reason naming the folder.

Today `FetchVerified` gets each local name straight from `platform::GetDownloadLocation()`, once for the file and once for its signature, and passes it to `Transfer`. Nothing between the two checks the folder those names point into. So a folder owned by someone else, or a symlink to some other directory, is used as if it were ours. The test helper `Downloads()` finds the folder by taking `parent_path()` of a fresh location. That only works while the location is never empty.

The check belongs in the platform layer. `GetDownloadLocation` should return an empty string when the folder is not this user's own private directory, and that includes when it is a link. In the manager I add a small static `LocalPath()` that wraps the call. When the result is empty it logs "Download folder {0} is not private to this user…; nothing is downloaded" with `platform::GetDownloadFolder()`, and then returns the empty result. Both calls in `FetchVerified` go through it. An empty path makes `Transfer` fail before any request goes out, so the early return already there is kept. I still need to confirm that `Transfer` rejects an empty path with `kDownloadInvalidFilePath` before it touches the network, because the tests depend on that. I keep the check out of each public download method, because `FetchVerified` is where the local names are made. The error is logged in the manager because the platform function only returns a string and has no log. The class comment also needs a line saying that nothing is downloaded unless the folder is private.

Because the location can now be empty, `Downloads()` has to list `platform::GetDownloadFolder()` directly. Taking `parent_path` of an empty path would list nothing. The `std::error_code` overload already keeps a missing folder from throwing.

The tests should cover two cases: a folder owned by another user, and a symlink to a folder elsewhere. The ownership case needs root to `chown` the folder to 65534 and make it 0777, so it is skipped for other users. In both cases the version-file download should return `kDownloadInvalidFilePath`. The out-parameter should stay "untouched", and the server should see zero hits for the version file. A file left in the folder beforehand should be the folder's only entry afterwards. The log should contain the message with the folder's path. The shared `ExpectRefused` fixture keeps the two cases identical apart from setup.